The analysis code (the thrust and limiter gain solvers, the analysis thread) needs to write diagnostic log lines that mix text with iteration counts, gains, loudness figures and elapsed seconds. Today the logger only accepts a finished line. That makes every caller assemble its own text. The wanted outcome is one way to compose such a line piece by piece, with numbers formatted the way an output stream formats them by default.

Right now the logger takes a single string view through LogLine, and there is an existing number-to-text helper, NumberText, that formats a double and exposes it through View(). The solvers want to log things like "Iter: i | Gain: … dB | Meas: … LUFS" on every iteration, plus timeout messages that carry a long long count of seconds. Building each of those with manual string concatenation at every call site would be noisy and easy to format inconsistently. I'll add a small builder in the logger header. It takes string views, C strings, doubles (through NumberText), ints and long longs, appends them to a std::string, and calls LogLine from its destructor. Then a temporary used in one expression logs exactly one line when the statement ends.

Copying is deleted, so a copy can't emit a duplicate line. The builder allocates, so I'll document it as meant for the main and analysis threads, not the audio thread. A test should install a log sink and check that each statement produces one line with the expected text. It should also check that a double is formatted the same way as a default stream would format it.